The path combo boxes draw their text in a fixed 12-pixel font. On a display scaled above 96 DPI, that text looks tiny next to the rest of the bar. It also does not follow the bar when it moves to a monitor with a different DPI. The boxes should use a font scaled to their display, and rescale whenever the DPI changes.

Today CComboBox2::OnCreate builds a LOGFONTW with lfHeight of -12, the face from IDS_PATH_FONT_FACE, and the text charset. It keeps the font in m_font and sends WM_SETFONT once. Nothing rebuilds the font later, so the height is 12 pixels at any DPI. I will move that font construction into a public method that scales -12 by the window's DPI through AfxScale and GetDpi. OnCreate will call it, and the frame's DPI handling can call it again after a change; this is why it must not stay private to creation. When called a second time, the old font must survive until the box has taken the new one. So I create it into a local Font, return early if creation fails, send WM_SETFONT, and only then move it into m_font. Resetting m_font first would free a font the control is still using.

The header comment should say that the 12 pixels are measured at 96 DPI. Elsewhere, the frame needs its own DPI-change handler. It also needs layout scaling and icon lists for the boxes that match the scaled height. A test should check that the font height is -12 at 96 DPI and scales at other DPIs. It should also check that a failed font creation leaves the previous font in place.